Programs that coordinate with other processes cannot run properly here today. Waiting on a started child with MsgWaitForMultipleObjects fails with ERROR_INVALID_HANDLE for every handle, so a launcher cannot sleep until its child ends while still pumping messages. RegisterWindowMessageA, WaitForInputIdle and ExitWindowsEx, with its EWX_* flags, are not available at all. Installers and launchers rely on these to share message numbers, to wait until a started program is ready, and to ask for a restart. They should work across the processes of a session, and a restart request must never actually restart or log off the Linux machine.

Right now the header tells callers that MsgWaitForMultipleObjects waits only for the queue and fails any handle with ERROR_INVALID_HANDLE, because processes are not yet waitable. The queue code now sleeps on an epoll set that holds the thread's eventfd and the process's watched descriptors, including children that ended. That lets the call wait on CreateProcessA handles. It returns WAIT_OBJECT_0 plus the index of the first process that ended, WAIT_OBJECT_0 plus nCount for a message the mask asks for, or WAIT_TIMEOUT. Other handles still fail with ERROR_INVALID_HANDLE, and I document fWaitAll as unsupported rather than half-implement it.

RegisterWindowMessageA has to give every process of the session the same number for the same name, so a table private to each process will not do. It goes through the session: numbers in 0xC000..0xFFFF, names compared ignoring case, and 0 for an empty name or once the range is used up. WaitForInputIdle returns 0 once the child waits for input with nothing queued, or at once if it already has. Otherwise it returns WAIT_TIMEOUT, or WAIT_FAILED when the child ended without ever waiting. While it waits it must serve messages other threads and processes send to this thread. A child often sends to its parent's windows during startup, and a plain blocking wait would deadlock. serveSendsUntil in the queue covers exactly that. I add ERROR_NOT_GUI_PROCESS, probably for the last error in that failure case; the implementation still needs a look to confirm.

ExitWindowsEx must never reboot or log off Linux. It hands its EWX_* flags to the handler set with WinplatSetRebootHandler. The default handler writes the request to standard error and answers TRUE, so a test or host can record the request instead of acting on it.

Tests should pin down several things:
- The same name in different case, registered from two processes, gets the same number inside the range, and an empty name gives 0.
- MsgWaitForMultipleObjects returns the index of the child that ended, nCount for a posted message, WAIT_TIMEOUT when nothing happens, and ERROR_INVALID_HANDLE for a non-process handle.
- WaitForInputIdle returns 0 for a child that reaches its message loop, WAIT_FAILED for one that exits first, and still serves a message the child sends back meanwhile.
- ExitWindowsEx reaches a custom handler with the exact flags.